The history window works out its own wording for how each update ended: interrupted, pending, still running, not started, ended, or ended with an exit code. Other places that report an update's outcome probably need the same wording. If each place keeps its own copy, the wording can drift apart. The outcome text should have one home that every caller can share.

Right now TFHistory's source file defines History_Result_Text, and its header declares it. It takes a History_Entry and the Program_State. An interrupted entry comes first and gets History_Interrupted. After that it switches on the result: Pending, Time_Limit (which shows as "still running"), and Not_Started. For Ended it gives History_Exit_Code with the code filled in when exit_code is set, and History_Ended when it is not. The function only reads strings through state.Str. That makes Program_State a heavier dependency than it needs, and it ties the logic to the dialog. I'll move it to a shared update header as Outcome_Text, taking the strings table (State.Strings) in place of the whole state. That way callers outside the window don't have to include the dialog header.

I'll delete the function and its declaration here, include the new header, and switch the tree-item column over to the new function. Any other callers of History_Result_Text still need a look. A test should fix the order of checks: interrupted wins over any result, including Ended with an exit code. Time_Limit maps to the still-running text. Ended with and without an exit code gives two different strings, and an exit code of zero should still show as a code, because the check is on whether the optional is set.